Two height-search helpers in the text layout code each contain their own copy of the same binary search over a span of heights. Both copies track a best-so-far value and move the lower or upper bound after each probe. If a bound or tie-break is fixed in one copy, the other copy can fall behind. I want one shared search used by both helpers, so their results stay consistent. Behaviour and the number of layouts probed must not change.

Today LargestPassingFrom starts from a close guess and steps downward, doubling the step each time, until a probe passes or it drops below 2. It then runs a halving search between max(found + 1, 2) and failed - 1, with found as the fallback. LargestPassing handles height below 2 (returning 1) and a passing full height directly, then runs an identical halving loop between 2 and height - 1, with 1 as the fallback. The two loops differ only in their starting low, high and fallback values. So I plan to pull the loop into one templated helper in the anonymous namespace that takes low, high, the fallback found and the fits callable, and returns the largest passing midpoint or the fallback. I considered leaving it inlined and just aligning the two copies, but that keeps the drift risk. Templating on Fits keeps the lambdas inlinable, the same as the existing helpers.

The edge cases carry over unchanged. When low exceeds high, for example when failed - 1 is less than found + 1, or when height is 2 so the range is 2..1, no probe is made and the fallback is returned. The mid computation keeps the overflow-safe form. Callers keep the same signatures, so nothing else needs changes. A test should pin down the exact results and, ideally, the number of fits calls for monotonic predicates at several thresholds. It should include thresholds of 1 and 2, a threshold equal to height, and initial guesses both above and below the true answer.